The test messenger answers confirm and confirmOrCancel questions straight away. Tests therefore cannot simulate the treasurer, or another program, changing data while a question is still open. We need a way for a test to run its own action while each question is open, before the answer comes back. Without it, races around prompts go untested.

RecordingMessenger currently handles confirm and confirmOrCancel the same way. Each records the question in m_entries and then returns the next queued answer from next(), falling back to m_default. Nothing happens between the question being asked and the answer coming back. So a test cannot model a user or another process touching the data while a dialog waits, and that window is exactly where code that reads state before asking and acts on it after can go wrong.

I'll add a stored std::function that receives the question text, plus a setter, setWhileAsking. Both methods call it after recording the entry and before taking the answer. Passing the text lets a test act only on a particular question. When no action is set, behaviour stays as it is today. The header needs <functional>. A test should check that the action runs before the answer is consumed, and that changes it makes are visible to the code under test once the answer is returned.